Several signalling files each keep their own private copy of the same SIP helpers. One checks a request's method and one reads the Subscription-State header of a NOTIFY. The copies have already drifted: one method check does not guard against a null message. I want one shared definition of each, so every module behaves the same and fixes land in one place.

This file defines is_method and subscription_status_of in its anonymous namespace. The subscriptions file has the same is_method and an identical parser named status_of. Another file has an is_method that dereferences the message without a null check. The logic is duplicated and already inconsistent. I am moving is_method next to the other message accessors (header_value, call_id_of, cseq_number) in the address-text helper, keeping the null-safe variant. The Subscription-State parser is about event status, so it belongs beside the SubscriptionStatus enum in the event unit, documented as returning Unknown when the header is absent or unrecognised. I am keeping the name subscription_status_of rather than the terser status_of.

In this file I delete both local copies. It then relies on the shared declarations, so I should check that the right headers are already included here. In the subscriptions file I rename the status_of calls. The file with the unchecked is_method needs the new include. A test should cover is_method with a null message, a response, and mixed-case methods. It should also cover Subscription-State values like "active;expires=60", "PENDING", "terminated;reason=timeout", an empty header, and garbage.